Ending a tournament records results that can't be right. If the places' percentages add up to more than 100, the End button still stops the clock and goes on to record results. Places that can never be written away are only found later. When I'm asked where a player finished, any number is accepted. Two players can share 2nd, or someone can finish 40th in a field of ten, and the prompt always suggests 0. Nothing checks the results before they go to the database. The End button should leave play running until the percentages are fixed. The place prompt should suggest a sensible free place and refuse impossible answers. Writing should refuse, with a reason, when the results don't add up. Whoever listens for the write should learn which tournament was stored and how many results it holds.

Today `endTournament` runs the prize calculation, ignores whether it succeeded, stops the clock and calls `recordResults`. `settlePlacesAndWinnings` asks each unplaced entrant's place through a free `askPlace(prompter, nickname)`. That prompt suggests "0", loops only on non-numbers and on -1, and returns any other whole number. The loop then copies the entrant, fills in place and winnings, and puts it back with `replaceEntrant`. `writeTournament` checks only for unregistered entrants before storing. Winnings are strings built from a double, and `resultRecords` needs the locale's decimal point to turn them back into stored amounts.

The root of the trouble is that nothing between the prompt and the database knows what a valid set of results looks like. The place prompt has no view of the other entrants, so it can't see a duplicate or a place beyond the field. I'm moving `askPlace` into `ResultRecording` as a member that takes the entrant's index. There it can see `m_entrants.entrants()`, suggest the result of `nextFreePlace`, and ask `placeProblem` whether the answer clashes. It keeps asking until the answer is acceptable, still treating -1 and non-numbers as before. Cancelling yields the suggestion, so a director who clicks through gets distinct places rather than a pile of zeros. Setting place and winnings then goes through `m_entrants.settle(index, place, won)`, so I no longer edit a copied entrant by hand.

Checking at the prompt is not enough, because places set earlier by elimination could already conflict. So `writeTournament` first asks `resultProblems` for a list of complaints against the entrants and the prize total. If the list is not empty, it shows "The results cannot be written:" followed by one problem per line, and it returns false. The dialog stays open for correction instead of writing bad rows.

For the End button, I want `PrizeCalculator::calculate()` to report failure. I return early only when it fails, there are entrants, and `PrizeCalculation::sharesMoreThanAll(m_settings)` says the percentages exceed the whole pot. I rejected stopping on any failure of the calculation: an empty field, or a failure for some other reason, should still be able to end, so the condition is narrow. The clock keeps running in that case, which fits the existing comment that the calculation's messages come while it still runs. Taking the gui-side `PrizeCalculator` instead of `PrizeCalculation` probably means its construction site needs updating too.

Winnings become `std::optional<Money>` computed in whole cents, since a whole percentage of a whole total is exact. That lets `resultRecords` drop the decimal-point argument, and I can build the records outside the database lambda. Having them outside also gives me their count for the new `resultsWritten(tournamentName, results)` signal. Its connections and the header's constructor need to follow, and I'm marking `endTournament` and `recordResults` as slots.

Tests should pin down several cases. The suggested place should be the highest free one, and 0 when all are held. The prompt should reject a place already held by another entrant and one above the entrant count, yet accept 0. Cancelling should take the suggestion. Writing should refuse and report when places clash. End should leave the clock running when percentages exceed 100 with entrants present, but still stop it with no entrants. The signal should carry the tournament name and the number of result rows.